Scanning a large YAML text produces millions of SpannedEvent values. Each one is heavy today: it carries a full Span with a file number that is identical across the whole scan, a size_t end offset and a string_view payload. That makes memory use and cache behaviour poor on big inputs. Events should be compact, at most 32 bytes. The file number should live once per scan result. Texts too big to index with 32-bit positions, meaning 4 GiB or more, should be refused up front with a clear error at the start of the file rather than silently truncating positions.

Right now every SpannedEvent holds a `Span start`, which includes the file id, line, column and offset. It also holds a `std::size_t end` and a `std::string_view text`. Every event of one scan repeats the same file id, and the two 8-byte fields plus the view's pointer and size add up. For a text with millions of events this is wasted space. The tests read `e.start.offset`, `e.start.file_id`, `e.end` and `e.text` directly, and the composer does the same through `e.start` and `e.text`.

My plan is to narrow positions to 32 bits and split the view into a pointer plus a 32-bit size. The file id moves out of the event into `ScanResult::file_id`. The event keeps line, column, offset and end_offset as uint32_t, plus the kind/style/flags bytes. Accessors keep callers readable: `text()` rebuilds the view, `end()` widens back to size_t, and `start(file_id)` rebuilds a full Span. `set_text` and `set_start` are for the scanner's writers. A static_assert pins the size at 32 bytes or less.

I considered keeping the Span but compressing it, or keeping string_view. Either one leaves the event over budget. Storing the file id per event is exactly the redundancy I want gone. Making `start` take the file id, rather than the event pointing back at its result, keeps the event a plain value type. The composer can carry `file_id_` and a small `span_of` helper.

Narrowing to 32 bits is only sound if no offset can reach 2^32. So scan_events has to check the input size before reading any byte and refuse texts of 4 GiB or more. The error message is "input too large: 4 GiB or more" and the span is the scanner's file id with zero line, column and offset. Because the check happens before reading, a test can hand in a string_view that claims 1<<32 bytes over a tiny buffer without allocating anything. Line and column are also bounded by the size, so they fit as well. The casts in `set_text`/`set_start` rely on that guarantee, and I'll note it beside them. I still need to check that the scanner's arena-owned texts also stay under 4 GiB. They are produced from the input, so probably yes, but escapes and folding need a look.

Other code has to follow. The composer constructor should take the whole ScanResult so it gets the file id. Every `e.start` becomes `span_of(e)` or `e.offset`, and every `e.text` becomes `e.text()`. The header's usage comment and its lifetimes note should mention `text()` and `result->start(ev)`. The other scanner test files need `.text()` too. Any other consumer of SpannedEvent probably needs the same mechanical update, and I'll grep for `.start.` and `.text` uses.

In this test file most edits are mechanical. Spans come from `start(0)` where the file id is the default. Offsets come from `offset` and `end()`, and texts from `text()`. The file-id test should now assert `r->file_id == 7` and check each event's rebuilt span through `r->start(e)`, while the error path keeps reporting file id 4. I'll add two new tests. One covers the 4 GiB refusal, with its exact message and a span of file 2 at the origin. The other asserts `sizeof(SpannedEvent) <= 32` at runtime alongside the static_assert, so a regression shows up as a named test failure too.